Reading a pipeline for export loads the hub's whole entity listing into memory and then keeps every full entity alongside the model built from it. For pipelines with thousands of entities this uses far too much memory. Reading should stream entity by entity and keep only what the exports still use.

Today read_pipeline calls fetch_pipeline_entities. That parses the whole answer, logs and counts the entities, and keeps the full array in reading.entities. build_schemas_from_entities then walks that array to fill the model. So the complete listing lives in memory for the whole export, even though after the model is built the exports read only entityId, entityName and, for each agent entity, entityType.type and agentId. I'll declare a streaming variant in this header, fetch_pipeline_entities_each, which takes an EntityVisitor from entity_stream_reader.h and keeps only what the visitor returns. I'll also declare entity_essentials, which trims an entity to those fields.

Groups must be fetched first so each entity can go into the model as it arrives. That means pulling the per-entity logic out of build_schemas_from_entities into add_entity_to_model. When the hub answers with something other than a plain list, I fall back to entities_from_answer and run the visitor over the result, so both paths return the same shape. A test should check that the essentials keep exactly those fields, including an entity that has no agentEntities array. It should also check that the model and the logged count match the old whole-array path for both list and non-list answers.